Opening a large file in the editor is slow and uses a lot of memory. It should be quicker and lighter, because every open pays this cost. Line-break handling must not change: each kind of break still becomes one CR LF, a NUL is still dropped, and the line count stays right.

Today toDocText walks the text one QChar at a time and appends each one to a QString it reserved beforehand. On open, EditControl::setText hands the whole text to the document. Once it is in, the line-number gutter may gain digits and the vertical scroll bar may appear. Either one changes the viewport width. Qt then lays out every block again and keeps a layout object for each one, which the comment puts at about 300 bytes a line. I'll do the conversion as one pass over raw char16_t units into a buffer of full size, then truncate it, since the text only gets shorter. Before insertion I'll give the gutter and scroll bar the new line count, so the width is settled before the text goes in.

The risk is the fast path. It copies any unit strictly between '\r' and 0x2029 unchanged. That means a NUL and a vertical tab below '\r' both take the slow branches. The vertical tab still has to come out unchanged, and the NUL still has to be dropped.

The test should mix every case in one string: a lone CR, LF, a paragraph separator, a NUL, a vertical tab, a CR LF pair, and a final lone CR that still counts as a break. It should then check both the resulting text and a line count of 6.